Our record of what a cut transfer leaves open on a unit lives in shared slots in the settings file. Copies of the program interfere: one copy waits on another holding the file, and when every slot belongs to other units' cuts, nothing is recorded and the user gets an extra warning. Each copy should keep its own record that no other copy can remove, replace or shadow, and never wait on another. Entries kept by earlier versions must still be found and undone. A cut preset-file load should name its file when reported. An entry written inside a bracket should still match a unit that loses power and reverts.

Today CTransferRecord keeps one entry per unit in the settings file through m_file. m_held names the slot number and the text written there. GiveClearance asks m_file.AwaitTurn before writing, because another copy picking its slot may hold the file for a few milliseconds. WriteEntry raises m_noSlot when no slot could be taken. FindLeftOpen returns the first matching entry together with its slot. BeginUndo, ForgetLeftOpen and FoundUnfinished all compare slot numbers and texts with m_found so they only touch the slot that was actually found. All of this is machinery for sharing one store between copies, and it still fails when the slots fill up.

The cause is the sharing itself, so I move each copy's entries into its own record in a state folder. That folder is passed to the constructor as recordFolder and handed to CTransferManager, with CRecordFolder::DefaultPath() as the default there. Only the writer rewrites its record, and only the copy whose connection undoes an entry removes it. With that, AwaitTurn, the no-slot notice, TakeNoSlotNotice and its message all go. GiveClearance simply writes whenever the packet asks for clearance. m_held becomes m_strRecord, the name of this copy's record, which Keep fills in on the first write. I could keep the settings slots and add a better lock, but a copy stalled or killed while holding the lock would still block or shadow the others. Separate records remove that failure instead of narrowing it.

Entries found at the connection need care, because they may be another copy's record or a settings value left by an earlier version. CLeftOpenPlace covers both cases. I keep the found place as m_takenOver and do not delete it when the undo begins. It goes only once this copy's own record has been kept, or when the state becomes empty. If I removed it earlier, a second cut could lose the only record of what is still open. Because of that, mayBeHeld, Done and Drop must count m_takenOver as something held, alongside m_strRecord. FindLeftOpen now takes the newest matching entry, since Entries returns newest first, and it clears m_found before searching. FoundUnfinished suppresses an entry the user was already told of by comparing record names against m_toldRecords. A legacy setting has no record name, so it is always reported.

There is a second problem in the marks. A write the unit answered inside a bracket can be lost to a power cut. The unit then comes back with the names it had when the bracket opened, and the entry would no longer match it. MarksOfEntry remembers the marks at the start of each bracket and, while that bracket lasts, writes them merged with the current marks through Accept. BeginUndo seeds m_bracketMarks from the found entry when the open state is inside a bracket, so an undo that is itself cut short keeps matching the same unit. The resets that UnitRead and Drop each did by hand move into ForgetUnitsEntry, which also clears m_takenOver and m_nMarkedBracket.

The user's work now carries the file name. Begin takes a file argument, CTransferManager passes it down from SendAllToDevice and SendAllPresetsToDevice, and Describe appends the name when there is no preset number to show. Drop now describes the stored m_named value instead of rebuilding it from work and preset, so the name survives. The unkept notice text in CTransferManager has to say the state folder rather than the settings file.

Tests should cover several cases. Two copies with separate records must never remove or wait on each other's entries. A taken-over entry must stay on disk until this copy's own record has been written, then disappear. Legacy settings entries must still be found and undone. A bracketed write followed by a unit reverting to its earlier marks must still match the entry. An undo cut short must keep the original work and marks. A file load cut short must report its file name. A cut already told while the link went must not be reported again.